The vectorised byte gather only handles whole 16-output blocks. When the output count is not a multiple of 16, the last n % 16 outputs fall back to a byte-at-a-time gather. For widths such as the 427 columns sampled from a 640-wide camera frame, that scalar tail is paid on every row. The tail should also go through the shuffle path, with identical output. Rows shorter than one block may stay scalar.

Today the plan holds n / 16 blocks. Block k covers outputs 16k through 16k + 15, so the remainder is left to the scalar loop. I want one more block when n is not a multiple of 16, and I want it anchored at n − 16 so that it ends exactly on the last output. It overlaps the block before it, but both write the same bytes there, so writing them twice is harmless. The alternative is a padded partial block whose mask zeroes the lanes it does not serve. That would need a masked or partial store, and it would need care about reading offsets past n. Anchoring at n − 16 avoids both.

I'll expose two small constexpr helpers: a block count that is 0 when n < 16 and the rounded-up quotient otherwise, and a block start that clamps k·16 to n − 16. The planner and the kernels then agree on where each block lies. PlanYuvGather must use both, both for sizing the table and for locating each block's offsets. The window limit is still the largest offset, so the tail block's loads stay within the bytes the scalar gather reads. The kernels probably need the same change, and I still have to check them. A test should plan an n that is not a multiple of 16, such as 170, iterate over every block including the tail, and check segments and window bounds against the offsets at each block's start.